The map-screenshot tool and the dialog tool each carry their own copy of the route-file size cap. Each also has its own loop that turns a host path inside a device root into a backslash device path. These copies can drift apart. Both tools should share one definition of each, so that a route is resolved and limited the same way everywhere.

Today RoutePath in the mapshot tool and DevicePathOfRoute in the dialog tool both call velko::PathInsideRoot to get the path parts. Each then joins the parts itself, putting a backslash before every part. Each tool's anonymous namespace also defines its own kMaxRouteFileBytes = 64u << 20, with the same comment. The values agree now, but nothing ties them together. I'll move both into the header that already declares PathInsideRoot. The join becomes DevicePathInsideRoot, which returns false when the file is outside the root, just as PathInsideRoot does. The cap becomes a velko-scoped constexpr, which needs <cstdint> in the header.

Both tools then call the shared helper and cap. The dialog tool keeps its own error message for a file outside the device. One edge case matters: a file that is the root itself yields no parts, so the result is probably empty and should not be a lone backslash. A test should check that parts join as "\\a\\b", that the call is false for a file outside the root, and what the result is for the root itself.